When no profile is selected, the profile slider in the game menu is meant to show no profile. Today it gets there by writing the slider's value field directly, after the slider has clamped it, so it sits below the slider's range. The slider should show "no selection" through a range it actually allows, so its state stays consistent.

Today _RefreshProfiles sets the maximum to count - 1 and calls SetValue with the selected index. When nothing is selected the index is -1, so SetValue probably clamps it up to the minimum of 0. The code then overwrites m_fValue with -1 directly, which leaves a value below the range. Anything that later reads the range, or clamps again, can disagree with that value. The direct write also bypasses the slider's own logic.

Rather than keep poking the member, I'll give TUISlider a general SetMinimum. SetMinimumOne becomes a wrapper around it, and SetMinimum re-applies SetMaxValue so the maximum stays at or above the new minimum and the value is clamped. The menu then lowers the minimum to -1 only when the selection is negative, and to 0 otherwise, so each refresh puts the range back once a profile is chosen. After that, a plain SetValue works and OnChange still fires. One edge case needs a look: with no profiles, count - 1 is -1, so the range is [-1, -1] or [0, -1], and I need to check that SetMaxValue's clamping handles that. A test should check that with no selection the slider's value and minimum are both -1, and that selecting a profile restores a minimum of 0.